The notes Markdown code is formatted inconsistently. Some one-line helpers such as isSpace are written on a single line with their body. Some statements run past a sensible line width. Other files use other brace and wrap styles. I want one uniform layout across the notes sources and tests so diffs stay readable and formatting stops drifting. Behaviour must not change.

In this Markdown reader, the helper isSpace keeps its body on one line with the signature. Inside fromMarkdown, the append of a block attribute for code lines is one very long statement. The same one-line isSpace style turns up in the writer and in the inline reader. Test helpers are also packed onto single lines. Long conditions in the writer break before && in some places and run on one line in others. The cause is hand formatting with no shared rule behind it.

I'm applying one mechanical style everywhere instead of fixing only the worst lines. Under that style, function bodies always get their own braces, long calls wrap after the opening parenthesis, and && stays at the end of a line. A partial fix would let the next edit drift again. This file only needs whitespace changes: isSpace expanded and the NotesAttribute append wrapped. No logic changes, so the code must produce exactly the same output. The existing round-trip tests should still pass without edits, and that is the check that the reformat changed nothing.